The correction map editor is only checked with a simulated ECU on line. Without an ECU, the user can leave the editor open and replace the working copy by opening another file or restoring the factory defaults. The editor should then show the new configuration at once in every control: the deceleration and acceleration sliders, the speed-limit cell and the map grid. A later step on one slider should change only that slider's own correction and not write old values from the other controls back. Nothing pins this down today, so a regression would go unnoticed.

The end-to-end tests in this file all run with the simulated ECU attached. They cover a debounced step on dragged cells, Cancel giving the map back, a new connection's map not being overwritten by the editor's, F10 toggling the fuel, a picture in the program's colours, and the live cell following the engine. No test covers the editor without an ECU, where the working copy is replaced from a file or the factory defaults while the editor is open. In that case any control still holding the previous configuration is wrong on screen. Worse, the next step on a slider could probably push that stale value back into CNF or CNF2.

I want one test with two cases, a second file and the factory defaults, so I'll parametrize it over a small enum and give the instantiation readable names. The page rig isn't enough here because I need the real menu entries "Abrir1" and "RestablecerConfiguracindeFbrica1", the answered dialogs and openPath. UserStepsRig offers all of these, so the new fixture derives from it. I start the program and wait until SessionLinkState is 1, then open a first file, press Ctrl+F7 to reach "FMapeo", and check that the sliders took that file. This baseline matters. If the editor never showed the first file, a later match proves nothing.

I write both files through a throwaway EcuSession on a FakeMainWindow. It starts from the session's own CNF and CNF2, so only the words I set differ. Those words are the map type set to 2 (probably so that the editor's words are the ones in use), the deceleration correction, the positive transient correction, the injection speed limit and the first map cell. The two files differ in each of these: 30 against -50, 200 against 70, 9000 against 7000, 20 against 5. A control that didn't follow the replacement therefore shows up. The acceleration slider shows the stored word divided by 10, so 200 reads as 20.

After the replacement I compare against the session instead of hard-coded numbers, because the factory defaults' values belong to another part of the program. The deceleration slider must equal its CNF word. The acceleration slider must equal the CNF2 word over 10. The limit grid's cell (0, 1) must read message 4336 when the limit is below 1, and otherwise the limit in thousands via FloatToStr. The map grid's cell (1, 1) must equal GetCorrectionCell for page 0, cell 0. In the file case I also assert -50 outright, so the comparison can't pass by both sides staying at 30.

Next I take one single-step-add on the deceleration slider. I don't pin the step size, so I only require the value to rise by at most 25. The whole CNF block must equal the snapshot with just that word replaced by the new value. The CNF2 positive transient must be unchanged. The CNF2 deceleration correction must hold the new value times 10. That covers the "only its own word" half of the behaviour.

The test needs a few includes: QSlider for triggerAction, QTemporaryDir for the files, std::string, the UserStepsRig header, QtMessageText for plat::Text, and MapPageRecords for GetCorrectionCell. The file's opening comment also needs a sentence describing the case without an ECU. After opening the editor and after the replacement I pump the loop for 200 ms so queued updates reach the editor before I read its controls.